The small "remove reference" button beside the reference video draws its cross in the button's plain text colour. It stands out more than it should next to the muted texts around it, and it does not follow the secondary tone the rest of the window uses for minor controls. Its pictogram should be painted in the secondary tone, stay correct when the light/dark theme switches, and look dimmed when the button is disabled. While this part of the UI is open, the UI sources and tests should also be brought into line with the project's formatter, so that later changes stay readable.

Today `Appearance::setButtonSymbol` stores a symbol and size on the button, and `applySymbol` builds the icon. It takes the colour from `base.color(group, QPalette::ButtonText)` for the active and disabled groups. `applyTone` writes a tone into the widget's own palette for WindowText, Text and ButtonText, but `applySymbol` never looks at it. It reads the base palette it is given. So even if I tone `removeReference_`, the `xmarkCircleFill` glyph would still come out in the ordinary button text colour. In `buildReferenceRow` the button has no tone at all.

The fix has two halves. In `applySymbol` I read `kToneProperty`. If it is set, the active colour is `tone(Tone(...), base)`. Otherwise it stays the active ButtonText of the base palette. The disabled pixmap then uses `mix(color, windowOf(base), 0.45)`, the same rule `applyTone` uses for disabled text, so a toned icon and toned text fade alike. In `buildReferenceRow` I call `Appearance::setTone(removeReference_, Tone::secondary)` before `setButtonSymbol`. That order probably matters if `setButtonSymbol` builds the icon straight away. I still need to check whether a later theme pass reapplies the symbol anyway.

I could instead read ButtonText from the widget's own palette once `applyTone` has run. That depends on the order in which the tone and symbol passes happen on a theme switch, and `applySymbol` is handed `base` on purpose. Going through the tone property ties the icon to the same source of truth as the text, whatever that order is.

There is one edge case. Untoned symbol buttons change a little too. Their disabled icon used to be the palette's Disabled ButtonText and is now a mix of the active ButtonText toward the window colour. On most themes that should look close, but it is a visible change, so I want to glance at the other buttons that use `setButtonSymbol`. A button with a tone but no symbol still returns early, as before. The `SymbolLabel` instances, such as the warning triangle and the pause circle, already carry their tone and an explicit colour, and they are not touched.

The rest is a formatter pass over the main window, the drop zone, the appearance code, `main` and several tests. It sorts includes, so `QComboBox` comes before `QCoreApplication` and `announcement.h` before `appearance.h`. It joins calls that now fit in the column limit, such as `disclosure`, `progressPercent_` and `footerNote_`, and it splits ones that overflow, such as the `SymbolLabel` constructions. None of this should change behaviour, but I keep it easy to tell apart from the one real change in review.

A test should pin down that the remove-reference icon's normal pixmap is painted in `Appearance::tone(Tone::secondary, palette)` under both the dark and light palettes after `setPalette`. It should also check that the disabled pixmap is visibly lighter than the active one against the window. The existing window-access tests already switch themes and compare tones. A check there that samples the icon's darkest pixel, or compares the icon colour to the secondary tone, would fit, along with a check that an untoned symbol button still follows ButtonText.